The demo data generator produces account statements that are too thin and too uniform to exercise the statement views. Each account gets only a few sales invoices and collections scattered at random over the past months. There are never any sales returns, balances almost never end in credit, and a running balance essentially never lands exactly on zero. As a result, the statement screens and reports cannot be checked against every side marker they have to display. The demo data should instead span about a year of regular activity per account, include sales returns on the credit side, and have some accounts end in credit and some settle to zero on a row.

Right now `insertAccountHistory` draws two to five invoices per account, each on a random day up to 300 days back. It then draws one to four collections on random days up to 280 days back, with a 10% chance that a collection is a Tediye. Every invoice is a sale. Its statement row is always "Satış Faturası" on the debit side, with a 30-day due date. The `faturalar` insert doesn't fill `harekettipi` at all, so an invoice row can't say what kind it is. After sorting by date, the statement is whatever the dice gave. Debits usually dominate, so final balances are positive. Since amounts are random cents, a running balance hitting exactly zero is practically impossible.

The cause is structural, not a matter of tuning. More random rows would lengthen the statements, but they would still never produce a return. They would also never guarantee a credit ending or an exact settlement. So I want two things. First, a calendar-shaped history: twelve months, each with one or two sales in the first half, an occasional return (15%) a little later, and a collection near month end, with Tediye at 8%. That keeps the order plausible, with goods first and money after. Second, a deterministic nudge for some accounts. Keyed on `ai % 4`, one group gets a settling collection inserted right after the middle row, for exactly the running balance at that point. If that balance is negative, the settling entry becomes a Tediye so it lands on the debit side. Another group gets a final collection at `baseDate` that overshoots the balance, so the account ends in credit.

To avoid duplicating the insert-and-bind code, I turn the invoice and collection bodies into lambdas inside the account loop. These are `addInvoice(date, iade)` and `addCollection(date, amount, tediye)`, sharing the prepared queries and `statementRows`. `addCollection` returns the `Movement` rather than pushing it, because the settling row has to be inserted mid-vector after sorting. For a return, the invoice is smaller (one or two lines of one or two units) and has no due period. It uses the return waybill type, its stock movements are typed "İade", and its statement row carries `kdvdahil` on the credit side. Both the statement row and `harekettipi` get the same type text. The invoice insert gains that column and one more placeholder.

The edge cases sit in the balance arithmetic. I compute the running balance with `roundMoney` at each step so it matches what a cents-based reader sums. A zero balance at the midpoint needs no insertion. The inserted row takes the middle row's date and goes directly after it, so date order holds. It should also come out after that row when the statement is later read back by date and sequence, though I'll check how `hareketno` is assigned. For the credit case, the overshoot is added on top of `max(0, b)`, so an already-negative balance still ends negative. `std::abs` needs `<cmath>`.

Row counts per account grow to roughly two to four dozen, including any opening row. I should confirm that nothing else depends on the old small counts, and that opening-balance rows are still produced as before.

The test should pin down several things. Per-account statement row counts should fall within a bounded range, about 20 to 50. At least one "Satış İade Faturası" row should be credit-only, with a matching `harekettipi` on its invoice and stock movements attached. Some account should have a negative total. Walking rows in statement order with integer cents should reach zero at least once. The count of opening rows should stay unchanged, so the restructuring doesn't disturb them.